The loss/overflow report window (TF_Bsby) and the stock transfer window (TF_Kcdb) each carry their own full copy of the same stock-document machinery: a two-tab entry/query layout, date, number, handler and note controls, line modify/delete/print buttons, document numbering, reloading lines, the close-time question about an unsaved report, and shutting down the query windows. The copies are drifting and every fix has to be made twice. The maintainer wants one shared implementation for stock entry windows, with each window keeping only what is specific to it and behaving exactly as it does today.

Right now TF_Bsby derives from TFDialog and StockDocument and owns everything itself. It declares the Tab and View enums, holds number_ and settingUp_, and keeps members for the tab widget, title, date edit, warehouse combo, number label, handler combo and button, note edit, modify/delete/print buttons, grid and query panel. It implements stockWarehouseKey, documentNumber, currentLineId, currentLineQuantity and updateCurrentLine, plus reloadLines, btnModiClick, btnDelClick, dateCgCloseUp, both print buttons, btn_DeleClick, btn_ChaKanClick, reject, startNumber, setLineButtons, comUserChanged and closeQueries. Its constructor builds the entry and query pages, hooks the tab change to cxPageChange unless settingUp_ is set, installs a KeyPreview and resizes itself. TF_Kcdb does the same with only a few things different, so this is duplication to factor out.

I plan to move the shared part into a base class, TF_StockEntryWindow, in ui/stock/stockentry.h, and drive it with a StockEntrySpec value that holds what really differs between the windows. That covers the class name, the window and tab captions, the lines query, the quantity field ("sl" here, "db_sl" for transfers), the line class, the query class, the handler tag, the button captions, the list of query objects to close, and closeOnlySaved. I pick a data spec over more virtuals for the string-only differences because most of them are just captions and names, so a plain struct keeps the subclass small. The differences that involve SQL or UI become protected virtuals: buildEntry, buildQuery, handleKey, headerTable, numberPrefix, linesSql, renumberLines, updateLine, deleteLine, deleteLines, entryReport, takeQueryFilter and previewSaved. The constructor then just passes lossOverflowEntrySpec() to the base and calls buildTabs(). I can't call buildTabs from the base constructor, because virtual dispatch to buildEntry would not reach the subclass yet.

In TF_Bsby I keep only what is its own. That is comDjlx_, dateLabel_ and comType_, kindWord, picksCopied, currentLineNote, warehouseName, comDjlxPropertiesChange, comTypePropertiesChange, btnSearch1Click, btnRPrinClick, setQueryFilter, setQueryCaptions and queryFilter. FormActivate, btnAddOldClick, btnOKClick and cxPageChange become overrides of base virtuals, because the base's generic flow calls them. The forward declarations for widget types the header no longer holds can go. TF_Bsby_Cx moves onto a shared StockQueryDialog base and drops its own btnOKClick, so the query dialog's accept path is probably shared too. I still need to check that the base's OK handling hands the filter back through takeQueryFilter, which ends up in setQueryFilter.

The close behaviour is the subtle part. TF_Bsby's reject asked about the unsaved report and only let the window close once the report was saved. TF_Kcdb closed whether or not the save went through. The spec flag closeOnlySaved has to hold that difference: true for loss/overflow, false for transfer. Leftover lines stay in the temporary table in both cases. The closed query list for Bsby has to be exactly Q_Bsby, Q_Bsby1, Q_BsbyList, Q_BsbyHzb, Q_BsbyList2 and Q_BsbyList3, so nothing stays open after close.

Callers that used tabs(), lineGrid(), queryPanel(), lineCount(), reloadLines() or the Tab/View enums on TF_Bsby now have to find them on the base. The picker variants also change: StockPickerVariant::of derives the picker, quantity and line class names from the window name. For that to hold, "TF_Bsby" has to give TF_Bsby_Add, TF_Bsby_Sele and TF_Bsby_Modi, and the same pattern has to hold for the transfer window.

Tests should pin down the points most likely to break. They should check that the window's object name, caption and tab captions are unchanged, and that switching tabs while settingUp_ is active does not run the query. They should confirm the modify/delete/print captions show F3/F4/F8, and that closing with an unsaved report is refused for Bsby but allowed for Kcdb. They should also check that line quantity updates write to sl rather than db_sl, and that the derived picker class names match the ones previously set by hand.